Alt+X in the update window only moves focus to the Exit button. It should press Exit, and the Exit picture should underline the "x" in its word so the shortcut can be found. Today nothing shows that Alt+X exists. The other buttons have no mnemonic and stay as they are.

Right now the window creates a QShortcut for Alt+X by hand, and that shortcut only calls FocusButton(BUTTON_EXIT). The button pictures draw the plain word from PictureWord, so Exit's mnemonic is never visible. The key binding and the drawing are kept apart. If one changes, the other does not follow.

I want one place that says which letter is the mnemonic. The pictures header gets a caption per picture, with an "&" before the mnemonic letter: "E&xit" for both Exit and its greyed form, and the plain word for every other picture. It also gets a function that turns a caption into a key sequence through QKeySequence::mnemonic. That returns an empty sequence when the caption has no "&". DrawWord then needs to strip the "&" before it measures the width, and draw the caption with Qt::TextShowMnemonic. The window sets this sequence as Exit's button shortcut, so the key presses the button instead of only focusing it, and the QShortcut goes away.

A test should check that Exit's lowest drawn row, in both forms, sits below the words without descenders. That is why Stop is left out. It should also check that the Exit mnemonic equals Alt+X and that Start's is empty.